Each flow test class (flows, ticket changes, home, create booking) repeats the same scaffolding: a test server, a temporary store directory, an application context, a settle helper and a sign-in routine. The copies have started to drift, since some take a password and others don't. The sign-in and setup code should live in one shared place so every test behaves the same way and new tests don't paste it again.

Today FlowsTest derives from QObject and holds its own TestServer, QTemporaryDir, AppContext pointer and store counter. It also has a settled wrapper and a signIn(password) that drives AuthenticationState with the owner phone and returns the stored "employee" record. HomeTest has nearly the same signIn without a parameter, using the server's owner password. TicketChangesTest has a bool variant that also creates the context.

I'll move the members and helpers into a protected base class in the shared fixture header. Its signIn takes an optional password and falls back to m_server.ownerPassword() when it is empty, which covers both the FlowsTest and HomeTest call styles. The header then needs the authentication state and testsupport includes. Each FlowsTest call site must still resolve to the inherited signature. initTestCase starting m_server stays in the derived class. A test should check that signing in with the real password yields a non-empty record and a wrong one yields an empty record.